Output files named on the command line are not guarded the same way across commands. `report --xlsx` and `--chart` are not checked against the data files at all. `kpi` checks only inside its writers, after all the work is done. `istat` and `pickup` recognise data files only by the old rule.

Every named output (CSV, workbook, chart) should be refused before anything is written if it would replace a database, one of its companion files, an Access lock file or a settings file of the data folder.

In addition:
- The Access copies should follow the command's data folder.
- A workbook whose texts were cut should give a warning.
- Unexpected failures should be reported in Italian, never in the library's English.

Right now each command handles the files the user names in its own way. `runReport` turns `o.xlsx` and `o.chart` into absolute paths and writes to them with no check. `runKpi` does the same and relies on `checkIndicatorTarget` inside the CSV writer, which only runs after the indicators are computed and the table is printed. `runIstat` and `runPickup` go through `namedOutput`, which asks `isDataFile` and nothing more. Companion files such as "-wal", "-shm" or "-journal", Access lock files and the folder's settings files are therefore not covered everywhere. The protected set now lives in data/ProtectedFiles.h, as the printer header's comment describes, so the command line should use that one check instead of three partial ones.

I will add one small helper, `userOutput`. It resolves the name with `std::filesystem::absolute`, passes it and the data folder to `checkUserOutput`, and returns an optional path. Each command calls it before it writes anything. For `report` that means before `runPrintRequest`, which already writes the report file. For `kpi` and `istat` it comes after `checkTickedHotels`, so a usage error about the hotels still comes first, and before the heavy reading. With that in place, `namedOutput` and the writer-side `checkIndicatorTarget` go away. I prefer one guard at the boundary over a check buried in each writer. A late check lets half the work happen first, and it is easy to forget in the next writer someone adds.

`pickup` has no data folder: it reads from the store. Its outputs are checked against a default-constructed `DataFolder`, that is, the current folder's files. This keeps the old protection against replacing local data files while using the fuller rule.

`dataFolder` now takes the options struct instead of the optional string, so `outputPlace` and `runSync` pass `o` directly. It also gets a console wait notice, so a slow folder tells the user something is happening.

The cache of Access copies is currently created with `cache.emplace()`, so it probably ends up tied to the working directory rather than to `--data-dir`. `commandDataDir` picks the right options per command: report, kpi, istat and sync each have their own, and print falls to `request.output`. The cache is then built from that directory. Moving `runIstat` above `runSync` is only ordering.

Two smaller items come along. `writeWorkbook` now returns a note, presumably when cell texts over Excel's 32767-character limit were cut. I print it as an "Avviso:" without failing the report. The last catch in `main` printed `e.what()` from any `std::exception`, which can be English library text. It should go through `printError` with `unexpectedErrorText(e)` instead.

Tests should cover the following:
- `report --xlsx` naming a `.mdb` or a "-wal" file in the data folder fails, and the report file is not written.
- `kpi --csv` naming a settings file is refused before the table is printed.
- `istat` and `pickup` reject the same names as before and the new companion names too, with `pickup` judged against the current folder.
- With `--data-dir` elsewhere, the Access copies land under that folder.
- A workbook note shows up on stderr while the exit code stays 0.
- An unexpected exception yields an Italian message with the "presenze-cli: " prefix.